The "Remover logomarca" button on the fiscal settings page is built by hand, even though its neighbour "pick logo" button already comes from the shared busy-button helper. I want it made the same way as the other busy-guarded buttons. That keeps the screens consistent and lets future changes to those buttons happen in one place.

In FiscalSettingsPage::build, the remove-logo button is assembled step by step. The code creates a QPushButton, sets the object name "remove_quote_logo", gives it the "text" role through shell::setPdvRole, registers it with _busy, and connects clicked to a lambda. That lambda clears _values.logoBase64 and logoName and calls refreshLogo. Right above it, the pick button does the same job with a single call to busyButton(text, name, role, *_busy, this, action). I'm switching the remove button to busyButton with the "text" role and keeping the same lambda, and I'm assigning the result to _removeLogo, since later code probably enables or disables it.

Whether this behaves the same depends on busyButton doing exactly those steps: object name, role, _busy registration, and the connect with this as context. That still needs a look. A test should find "remove_quote_logo" by object name, check that it is disabled while _busy is active, and check that clicking it clears the logo. The issuer page is moving to busyButton too, except for the portal button, which stays usable while a job runs.